The server-app route handlers each repeat two small idioms inline. One builds log and error messages by calling Python's str.format on a template. The other decides which caught Python exceptions count as ordinary errors to handle and which must propagate, using a raw matches(PyExc_Exception) check. The copies can drift apart. I want one shared way of doing each, used everywhere, so formatting and error filtering behave the same in every handler. I also want the touched files brought to consistent formatting.

In change_region, a failed region switch caught as nb::python_error first releases the lock. It then rethrows unless e.matches(PyExc_Exception), and otherwise raises an HTTP 400 built with nb::str(kSwitchFailed).format(text, nb::str(e.value())). The success log uses nb::str(kChanged).format(old, resolved). The reload handler repeats both patterns, and the sdk_version, MMC and history handlers repeat the exception check. I'm routing formatting through pyfmt::fill from a new kanpr/pyfmt.hpp and the exception test through is_ordinary_error. A per-file helper would only move the duplication around, so a shared one is the better fit. The behaviour should match what the code does today: the same template and arguments, and BaseException subclasses such as KeyboardInterrupt or SystemExit still propagating. I still need to confirm that is_ordinary_error is declared somewhere these files can reach, probably app.hpp, and that fill accepts nb::object arguments as well as C strings.

The lock-release ordering in change_region doesn't change. The kGroups list only gets realigned, and the other files get clang-format reflows that leave behaviour identical, though the history timing loop also switches its __contains__ call to contains(d, pair[0]). A test should pin the exact 400 and 500 message text. It should also check that a non-Exception BaseException raised during a region switch still escapes, and that the lock is released in both paths.